When several starts of the program meet the same damaged user copy of the sortament catalogue at once, they can race. A good copy that another start just put in place may get set aside as damaged, or the damaged bytes may be kept more than once. Concurrent starts should leave exactly one good catalogue and one kept damaged copy.

Today ReplaceDamagedUserDataFile only takes a file name. It moves the user's copy aside under the first free "Sortament.dat.damaged…" name, copies the shipped file into its place, and returns the kept path, or an empty string on failure. It never reads the file again before acting. So if two starts both judged the copy damaged, the second one sets aside the good copy the first had just installed. There is also a moment when the name is missing. The fix is to hand the function a predicate. Under one-at-a-time exclusion it re-reads the bytes and replaces them only if the predicate still says damaged. Then it renames the shipped copy into place straight away. A plain string can't express the outcome, so it returns a three-way result (Replaced, FoundGood, NotReplaced) and passes the kept path out by reference. The catalogue reader splits its judging into a function that works on bytes, so it can act as the predicate. On FoundGood it uses the catalogue it just parsed.

The existing unit test for the no-user-folder case needs the new signature. It should expect NotReplaced with an empty kept path, and the file untouched. The new test runs several processes against one damaged copy. It should pin down that the user file ends up equal to the shipped one, that the folder holds only "Sortament.dat" and "Sortament.dat.damaged", and that no start shows a box.